Today bocavo-labo only lets me choose the number of classes, generations, seed and sampling interval. Every run uses the same fixed population, so the command line cannot explore what the interactive model can. I want to set the population from the command line with --individuals, --model (protocole or wright-fisher), --alleles, --urn, --fitness, --mutation and --migration. I also want to replay the .scenario file written next to a CSV with --scenario, changing only the options given after it. Bad values must be refused with a clear French message. With all defaults, the output must stay byte for byte what it is now.

Right now the command line reads --classes, --generations, --seed, --every and --csv. It writes the CSV and then a scenario file beside it, with the extension hardcoded as ".scenario" in the existing test. The population behind each run is probably the model's built-in default: protocole, 20 individuals, four alleles, urn 10,10,10,10, fitness 100 each, no mutation and no migration. That is my reading of the third fixture I plan to add, which spells out exactly those values. Nothing lets a user change them, and the written scenario cannot be fed back in, so a CSV cannot be reproduced from the command line.

The main risk is regressions in files people already have. So before adding anything, I want three CSVs produced by the current tool kept as test data under LABO_TEST_DATA. One uses a plain default run with seed 1993, one uses --seed 7 and --every 5, and one uses seed 4294967295 with every population option set explicitly to its default. The test regenerates each one into a scratch directory and compares the bytes. The seed default becomes a named kDefaultSeed, and the scenario extension a shared kScenarioExtension, so tests and code agree on one value.

The options should fill set A of the parsed scenario, which I can check through parseCommandLine without running anything. The urn also fixes the allele count: "40,360" means two alleles, with the unused slots left at zero. Fitness pads with 100 when fewer than four values are given. --alleles without --urn splits 2N evenly, with the remainder going to the first alleles, so 10 individuals and 3 alleles give 7,7,6. I also want --fitness=105,100 accepted in the joined form. Sharing validation with the interactive model would be nicer than repeating the limits, but the messages have to name the option and the bad text. I pin the exact wording in the tests.

For bad input I'll cover these cases. Individuals must be a multiple of 10 from 10 to 10 000. The model must be protocole or wright-fisher. The urn must sum to 2N, and the message must report the actual count. The urn's length must match an explicit --alleles. Fitness needs 2 to 4 integers from 10 to 1000. Mutation must be a decimal from 0 to 0.1 with a point. Migration has the same kind of range, and it is refused with a single class because there is nowhere to migrate. Each bad case must exit with status 2, and stderr must start with "bocavo-labo : " and the message. The migration case takes its own full argument list because it needs --classes 1.

For --scenario, I could let every option override the file no matter where it appears. But an option placed before --scenario reads as though the file replaces it, which is ambiguous. I'll refuse those options with "donnez --seed après --scenario" instead of silently dropping them. Options after --scenario do override the file. For example, --individuals 40 must yield "urn = 40, 40" in the rewritten scenario, so the urn is rescaled rather than rejected. Replaying an unchanged scenario must give an identical CSV and an identical scenario file.

A truncated scenario must be refused with a line number. It must also leave the target CSV untouched, so parsing and validation all happen before any file is opened for writing. In the test I cut the scenario at 150 characters, write it to a scratch file, and check that the earlier output is unchanged. The scratch directory includes gtest's random seed, so separate shuffled runs don't collide.